The daemon's stated memory bound leaves out the result bodies that open sessions keep after sending them, so they can be reused. The resident-memory test for slow readers of large results checks the daemon's measured memory against that bound, so a real and lasting cost has no place in it. The bound should name these kept bodies as a term of their own and count them in its total. The slow-reader test should feed each open session's largest result body into the bound and print the kept-bodies figure next to the other terms.

The test starts several slow readers of 8 MiB results plus one program that sends four tiles and reads back four results. It then measures what otd holds over its start and compares that with daemonMemoryBound. The settings it passes today cover the result bound, the cache, the block memory, each open link's largest payload, and the payload sizes that size the spare buffers. Sessions now keep sent result bodies for reuse through keepSpentBody. That memory stays with each open session, and none of the bound's terms counts it. If the test and the bound leave it out, the measured figure can exceed the promise, and the cost has no name in the printed breakdown.

I am moving the bound to daemon/sessions, because it now depends on the session constants in remote_session.h: kSpentBodiesKept, kSpentBodyBytesMax and kSpentBodyBytesDaemonMax. The settings gain a sessionBodyBytes list holding each open session's largest result body. For each session the bound adds kSpentBodiesKept times that body, capped at kSpentBodyBytesMax, and then caps the sum at kSpentBodyBytesDaemonMax. The result becomes a new keptBodies field, and total() includes it. I would rather not fold this into the result-bodies term. That term is the result bound, a different limit, and a separate field lets the test's figure line show it apart. The include path in this test has to follow the move.

The test itself has to supply the per-session bodies. For the program I take the largest done frame it received across the four tiles, using std::max (which needs <algorithm>), and call that programBody. For the readers I pass zero. Their large result is never sent whole, because they are ended or still reading slowly, so no reader session ever has a spent body to keep. The list then holds one zero for each reader still open (kReaders minus ended), followed by programBody. That matches how openLinks is built, so the two lists line up session by session.

There are some edge cases to keep in mind. A reader that does end up receiving its whole body would make zero an undercount. Given the 2 KiB/s read rate against 8 MiB, that seems unlikely within the test's window, and the comment takes a reader's body as never sent whole. The done frame's size probably includes a small frame header beyond the body itself. That makes the term slightly too large, which errs on the safe side of the bound. The per-session and daemon-wide caps mean large bodies cannot make the term run away.

The test should still assert that at least kReaders minus two readers are ended, and that held memory stays under the bound plus overhead, now with kept bodies counted. The figure line should print the keptBodies term in MiB next to the other terms, so a reader of the log can see how the bound is made up.